When a realm button has keyboard focus and that realm's status changes, for example it comes online, a screen reader says nothing. The new status only becomes the button's accessible description, which is not read again unless focus moves. Users who rely on speech should hear the focused realm's news when it arrives.

Today `RealmIndicator::showState` builds the text with `RealmStatus::describe`, sets it as the tooltip, and sets it as the realm button's accessible description. A screen reader reads a description when focus arrives on the button. Changing it later is silent, so a user sitting on the realm never hears the change. I want to announce the text, but only when the button has focus. Announcing unfocused realms would be noisy. I also skip `State::None` and skip text that matches the current accessible description, so an unchanged state repeated by the status updates doesn't speak every time.

I'll call `accessibility::announce` with the button's window rather than firing an accessibility event on the button itself. That helper pushes the text through a hidden "Annonce" label as an ObjectShow event. The comparison has to run before `setAccessibleDescription`, or it would always match. A test should focus a realm button, change its state, and check that the announcer label holds the new text. It should also check that no announcement comes when the button is unfocused or the text is unchanged.